The headless screenshot tool can only capture the plug-in's main window. It cannot picture the MIDI learn page, so that page never appears in docs or visual checks, and regressions on it slip by unnoticed. I want to ask the tool to render the MIDI page instead, through a command-line switch named `--midi-page` that sits alongside the existing options. It should respect the other options such as zoom, and the usage text should list it. The page should also look solid in the capture, not washed over by what lies underneath.

Today the screenshot tool parses a handful of options (preset, user preset, artwork, motion, zoom). It builds a fresh editor with a temporary user folder, optionally sets the zoom on the window, waits for artwork, and snapshots the editor bounds. There is no way to reach the MIDI page, so I add a boolean option parsed like the others. Any unknown dash-prefixed argument still returns 2, so the new flag has to be matched before that catch-all. The usage message gets the flag too.

When the flag is set I call the window's showMidiPage() after setZoom and before waitForArtwork. That order means the page lays out at the final zoom, and the artwork wait still comes just before the single snapshot. I prefer going through the window's own method over poking at child components from the tool, so the capture matches what a user sees when they open the page. showMidiPage presumably exists already or is being added on the window alongside this; that still needs a check.

On the page itself, pageFill currently has alpha 0xf2 and the list background is translucent black (0x40000000). In a snapshot the main UI bleeds through, so I make both opaque. A test worth keeping runs the tool with --midi-page, with and without --zoom. It should check that the PNG is written, and that an unknown option still fails with exit code 2.